The DriveFacts declaration in this header doesn't match the project's formatting style. Its opening brace sits on the struct line, and its trailing comments are padded to a wider column than the formatter produces. The declaration should be formatted the way the formatter wants, so formatting checks pass and future diffs stay clean.

Right now DriveFacts opens its brace on the same line as the struct keyword. Its member comments are aligned with extra padding beyond what the formatter emits. Nothing about the members changes: exists, isVolumeRoot, fileSystemType, rootPath, removableDisk and onUsbBus keep the same types, defaults and comment text. Only whitespace and brace placement move. The brace goes on its own line, and the comments realign to one space past the longest declaration, bool removableDisk = false;. Behaviour stays the same, and so does the layout of the struct as used by driveType and its separately checked decision code.

The other files probably change in the same sweep: long expressions get wrapped, and an empty while body collapses to braces on one line. So this is one formatting pass over the project, not a hand edit of a single struct. I won't touch any logic here. No new test is needed, and the existing tests just have to keep passing. The check that matters is that the formatter reports nothing left to change in this header.